Several UI tour tests each carry their own copy of the routine that finds the second row of a room window's user list, together with its own column and row-height constants. Other room-setup sequences are copied across tests as well. When the room layout changes, every copy has to be fixed by hand. The tests should share one definition so that a change is made once and the copies cannot drift apart.

In this file, SecondUser scans the screen at a fixed x of kUserIconsX (780) from the room's top plus 150 down to plus 450. It stops at the first pixel whose channel spread exceeds 60 and returns a point at kUserNameX (850), one row of kUserRowHeight (24) below that icon's row, in the row's middle. The gift test has the same routine word for word, apart from one comment. I am moving it into the shared tour helpers as SecondUserRow, and I am keeping the three constants inside it, because nothing else uses them.

Once that exists, this file drops its local constants and its copy, keeps kFirstGift and the panes, and the refreshed-room test calls SecondUserRow. The comment above the constants has to be rewritten so it only describes what is left. A file-level shared helper stays the better choice than keeping per-file copies in anonymous namespaces: those copies already differ slightly, and the coordinates belong to the room form, not to any one test. The helper file also needs to declare SecondUserRow where the tests can see it, and that still needs a look. The behaviour must stay identical, including the ADD_FAILURE when no user list is found, so the refreshed-room test should still click the second resident and the server should still receive message 10002.